The desktop-side pieces (notifications, autostart entry, login item, single instance) each reach into the Core app identity on their own to learn the app's bundle identifier. They should instead be told which identifier to use by whoever constructs them. That keeps the Desktop layer independent of Core, and lets tests and other callers choose it.

Today StatusNotifier builds its notifications_ member from only the bus. DesktopNotifications then reads bundleIdentifier from AppIdentity itself, for both the desktop-entry hint and the app icon argument of Notify. The same hidden dependency sits in AutostartEntry, the login item helpers and SingleInstance. I'm moving the identifier into constructor and function parameters so the Desktop code stops including AppIdentity. StatusNotifier sits in Core and can include AppIdentity directly, so it passes QString::fromLatin1(bundleIdentifier) as the first argument to DesktopNotifications and keeps handing over the moved bus.

A default argument would have meant keeping the include in the Desktop code, which defeats the point. Every caller must change too: OnboardingModel, the single-instance probe, and the AutostartEntry, SingleInstance and DesktopNotifications tests. The tests should check that the desktop-entry hint and icon still carry the identifier they were given, and that the autostart path still ends in com.tolvan.burrowlight.desktop.